When a script saved in the Korean ANSI code page holds a code that the code page tables have no character for, the tour XML silently shows U+25A3 in its place. The usual cause is one of the extra Hangul of the Windows Korean code page, or a lead byte with no trail byte. Authors only find out by looking at the built tour. I want a warning on each line that fills an entry and holds such codes. It should name the codes, count any beyond the first few, and say to save the script as UTF-8 with a byte-order mark.

Today, decoding an ANSI script sends each high-byte pair through ksxToUtf8. A cell that is empty, or that holds the mark, becomes U+25A3 in the output, and the diagnostics say nothing. checkFilledLine already looks at every line that filled an entry: it warns about missing fields and about words or captions cut to their field. That makes it the right place for a new finding about the entry's texts. I also get lines that reach no output, such as comments and skipped cross links, left out for free, because those never reach checkFilledLine.

First I need a way to ask whether a code has a character of its own. ksxToUtf8 only writes bytes, so I add ksxHasMapping next to it in the table code. It returns false for an empty cell and true for a cell that differs from kReplacementUtf8. A2 C3 needs care, because the mark is its own character and it must count as mapped. I could compare the decoded output with the mark in the diagnostics code, but that would get A2 C3 wrong and would repeat table knowledge there. A table test should run over every lead and trail and check that ksxHasMapping agrees with the decoded mark, with A2 C3 as the one exception. It should also assert that 8C 63 has no mapping.

Pairing has to match how the output reads the bytes. A byte of 0x80 or above takes the next byte as its trail only when that byte is at least kLowestTrail. Otherwise it stands alone and is named as, for example, "B0 (no trail byte)". kLowestTrail now lives in the output file's anonymous namespace, so I move it into the ksx header and both places share one definition. I read the texts as the entry stores them, not the raw line. A code that was cut off with its caption never reaches the tour, so it should not be named. Fields that start with "$" repeat the caption's first word, and I skip them so that a gallery object's caption code is named only once. The caption itself comes from a captionField switch that parallels wordField.

The warning names at most four codes in fixed 24-byte slots and adds "and N more" for the rest. The count is a long long so that very long lines cannot overflow it. The separator is " and " only before the last code when every code is named. Otherwise it is ", " throughout, followed by the "more" tail. The verb and possessive follow the count: "code … has … its" for one, "codes … have … their" for more than one.

The check runs only when d->encoding is kEncodingAnsi. There is one more case. A line in a BOM-less script that happens to be valid UTF-8 is already covered by the warning about a script without its byte-order mark, and flagging its bytes as code page codes would be noise. So noteScriptLine sets a new lineReadsAsUtf8 field on ScriptDiagnostics from isValidUtf8 on the line, and I skip the check when it is true. The test case of Hangul that is also valid UTF-8 has to stay free of findings.

The diagnostics tests should cover:
- one extra Hangul in a scene title
- a lone lead byte before a space
- six codes on one line, including one in a still's word field, to check ordering and "and 2 more"
- a caption word reused as a field
- codes the tables hold, with A2 C3 among them, giving no finding
- a code cut off with its caption
- comment and skipped lines
- a UTF-8 script with a BOM giving no finding